The fuzz harnesses no longer build after the refactor. Per-device connection state such as the chrony and prochrono flags, the device port and the CED state has moved off the main window. The options form header also lives in a different directory now. The fuzzers need to compile and drive the same code paths again.

This fuzzer gets the started frmMain and picks a chrono type from the first input byte. It then writes m.chrony_data and m.prochrono_data directly on the main window and feeds the remaining bytes through the grid logic. The frmMain refactor moved those flags into a session object, reached through m.session(). It also moved frm_options.h from drivers/ into device_windows/. So both the direct field writes and the include path are now broken. The CED fuzzer has the same problem with DevPort1 and ced. I considered adding forwarding accessors on frmMain so the harnesses would stay untouched. That would undo the point of separating session state, so I am updating the call sites to go through session() instead.

The behaviour stays the same. Bit 0x10 of the first byte still sets chrony_data, and prochrono_data is still forced to false. The fuzzer keeps reusing one app across inputs, so it still has to reset these session fields on every run. A build of both fuzz targets, plus a short smoke run, should be enough to confirm nothing else references the old members.